File names that code page 932 cannot represent, such as "josé-データ①😀.lst", come out with "?" in place of those characters. This happens in message boxes, window titles, the message log and stderr. The user should see every character of the name. A byte that is not valid UTF-8 should show as the replacement character and must not swallow the rest of the name.

Right now AfxLogMessage and the stderr fallback in AfxMessageBox print their text through Cp932ToUtf8. FileNameForDisplay builds its CString with Utf8ToCp932, so any character outside CP932 is already a "?" before the text reaches those sinks. That is why tests expect "jos?.lst" and "caf?.lst". The Qt message box and the WM_SETTEXT handler go through ToQt, which probably decodes the same code page. Widening the code page would not help, because CP932 simply has no "é" or emoji. Instead, I want a display-text form that keeps path characters whole. FileNameForDisplay will return PathForDisplay(path), and every sink will decode with DisplayTextToUtf8.

This file only needs the include swapped and its two fprintf sites changed. The other sites to change are the stderr print in LogAtEnd, the test hook MessageBoxAnswerer, ShowQtMessageBox and CWnd::DefWindowProc's WM_SETTEXT. Tests should pin down several things. The document title should read "josé-データ①😀.lst". The frame's window title should start with that name. FileNameForDisplay("josé.lst") should round-trip. A Latin-1 "caf\xe9.lst" should show as "caf\uFFFD.lst", so that exactly one bad byte becomes one replacement character.